Today the line editor only works when both standard input and standard output are terminals. If output is redirected, as in `kov quiz.kov > out.txt` or `kov | tee log`, input falls back to plain byte reading. Prompts then don't appear where the user types, hidden answers aren't masked, and arrow keys arrive as raw bytes inside the line. Pasting has its own problem: a pasted Tab triggers completion instead of being kept as text.

The line should be edited whenever standard input is a terminal. The editor's own output should go to that terminal, bracketed paste should be on while a line is edited, and the terminal should be left clean on exit, on signals and on stop/continue.

Right now the editor's test is `interactive()`, which requires both standard input and standard output to be terminals. Everything the editor writes goes through `write_out` to standard output. With output redirected, raw mode is never entered and keys are read as they come. The terminal code already covers the process's exits: `put_back_all` for the ways out that don't return, and `on_stop`/`on_continue` for job control, which drop the GUI screen modes and take them again. So there is an existing pattern to follow.

The first need is a terminal to write to when standard output isn't one. I'll add `editor_output`. It returns standard output when that is a tty and standard input is one too. Otherwise, if standard input is a tty and `tcgetsid` succeeds on it, meaning it is the controlling terminal, it opens `/dev/tty` with `O_WRONLY | O_NOCTTY | O_CLOEXEC`. The result is cached in `editor_fd`, with -2 meaning "not looked for yet". The `tcgetsid` check keeps the prompt off some other controlling tty when standard input is a different terminal. I could use `/dev/stdin` instead, but writing to an input descriptor isn't reliable. `line_editing` combines the two conditions. The GUI keeps `interactive` as its own test.

Bracketed paste has to be on only while a line is being edited. The editor side knows the escape sequences, so this file accepts them as opaque `on` and `off` bytes, at most 32 each. It copies them into static buffers because signal handlers write them, and those handlers can only touch async-signal-safe state. That is why the fd is mirrored in the `volatile sig_atomic_t editor_fd_known`, and why the lengths and the two flags are `sig_atomic_t` too. Two flags are needed:
- `edit_modes_held` means an edit wants the modes.
- `edit_modes_on` means the `on` bytes are currently in force on the terminal.

A stop clears only "on". Continuing sees "held" and writes `on` again. `put_back_all` clears both, so exit and terminating signals leave the terminal without paste mode. `begin_edit_modes` calls `end_edit_modes` first, so one set of modes never overwrites another while it is in force. It also calls `install()` so the handlers exist before anything is written.

There is an ordering edge case. In `on_stop`, the edit modes should be undone before the screen modes and before the settings are put back. On resume they are taken again after raw mode and the screen modes. This mirrors the existing sequence.

With `kov | tee log`, program output passes through tee to the screen, and the prompt written straight to the tty can overtake it. `await_output_read` helps here. When standard output is a FIFO, it polls `FIONREAD` every 2 ms, up to the given limit, until the pipe is empty. It is best effort: for non-pipes, or if the ioctl fails, it returns at once. Needing that ioctl is why `sys/ioctl.h` comes in.

Elsewhere, the editor sets `console_input` from `line_editing` and records a `terminal` fd when that fd differs from standard output. It routes output through a scoped redirect to that fd, calls `edit_modes` around edits, and treats paste begin/end keys so a pasted Tab is inserted rather than completed. The console output layer has to learn to write to that fd. Someone still needs to check that the window size query and candidate listing follow that redirect.

Tests should pin down several things. With stdout redirected to a file and stdin a pty, the prompt goes to the pty and the file holds only program output. A paste containing a Tab inserts the Tab. The paste-mode off sequence appears on exit, on SIGTERM and on SIGTSTP, and the on sequence reappears after SIGCONT. With no controlling terminal, input falls back to plain reading.